The browser page's script cannot include the game's C++ headers, so it restates by hand the numbers it shares with the game. These include header and payload limits, keep-alive and silence timings, the legend length, the picture's columns and rows, attribute values, the kitty key mode, and the numeric values of message types, actions, key kinds and seats. Nothing checks that these copies match. When someone renumbers an enum or changes a limit, the page silently stops talking to the host. The page's tests should fail whenever any of these stated numbers differs from the game's.

The page tests today check structural things: the page stays under a size limit, there is one style block and one script block each carrying the nonce, and the page states the protocol version. Nothing compares the script's copies of protocol numbers against the values in net/protocol.hpp, or the action numbering from the game side. The script is plain text embedded in the page, so a C++ rename or renumbering compiles cleanly and leaves the browser client sending wrong message types or parsing frames against the wrong limits. This drift is silent, so a test is the right guard.

I can't share a single source between the JavaScript and C++ without generating the script at build time. That is heavier than the problem warrants. It would also change how webPage() is assembled. Instead I'll scan the page text for the values. The script states them in two shapes. Scalars appear as `const name = N;`. Enum members appear as fields of object tables, `name: N`, followed by a comma or closing brace. I'll write one small helper, stated, that builds a regex for either shape and returns the captured integer, or -1 when nothing matches. The -1 makes a missing statement fail the comparison instead of passing vacuously. For fields I anchor the name behind `{` or a space so that a name cannot match the tail of a longer name. I allow an optional space before the closing comma or brace to cover the table layout. Field names like "Left" or "Enter" must not appear elsewhere in the script as `name: digits`, or the first match may be wrong. The anchoring limits this, but the script's names still need a look.

The scalars to check are maxHeaderSize, maxPayload, keepAliveMs, silenceLimitMs, maxLegendLength, pictureColumns and pictureRows, keepAttribute, and firstRunAttribute. The script calls the picture dimensions `columns` and `rows` and calls firstRunAttribute `textColor`, so those comparisons map names explicitly. The kitty key mode value is checked as well. The enum tables cover every MessageType, Action, KeyKind and Seat member the page uses. A small constexpr number() template casts enums to int so the table of name/value pairs stays compact. I'll fence that table from clang-format so it keeps its paired layout. The loop streams the name into the failure message so a mismatch says which entry drifted.

Action comes from the game's key header, not the protocol header. So this test file now needs game/keys.hpp included alongside the existing net and web includes. maxLegendLength is used unqualified, so it probably lives in the enclosing web namespace or is reachable from it. I should verify that it resolves.

Separately, I'll write sizeLimit as the literal 30720 with a KiB comment rather than 30 * 1024. The value is unchanged, so the test now reads as a number stated in the same spirit as the rest. The test itself should pin down every shared number, so that renumbering any of them on either side fails with a named mismatch.